The Track item in the main window should open the carrier's tracking page for the article number printed most recently. When nothing has been printed yet, it should open the plain tracking page, so users can check the piece they just mailed.

Today the Track action (TrackItem1) probably opens the same general tracking page every time. The user then has to copy the article number off the mailer and type it in. The window already composes an article number for each piece it prints, from the firm's prefix and the running serial (ComposeArticleNumber). So the number to track is available; it just needs remembering when a print goes through. I will keep the last printed number rather than work it out again from the counter. The counter has already moved on to the next piece, and a cancelled dialog puts the old number back, so reading the counter would point at the wrong piece or at one that was never printed. When nothing has been printed, the action falls back to the plain tracking page. The browser request should still go through the scripted UI as a "url" ask, so tests can record it.

The test starts a session and triggers Track before any print, which should give the plain page. It then prints one piece, answering the mailer dialog with "don't show again" ticked, changes a field and prints a second piece, which skips the dialog. Tracking again must ask for the lookup page with the second piece's number, composed from 123456789 and 00000043, and not the first piece's number or the next one. The trail should read: url, the mailer dialog, url.